When a fit rejects its input, the FitValidationError it raises names no field and no element, so a user cannot tell which array or entry was at fault. It should say where the fault is. Building any barometra error also imports barometra.errors on every raise; the classes should be found once, when the module loads.

Today ExceptionRequest carries a class name, message, code and optional operation and field. build_requested imports barometra.errors each time, reads the class by name and calls it with those keywords. The fit path passes "fit.invalid_input" with an empty field, so the Python error carries no location even though FitError can now report a field and an index. I add an optional index to the request, passed as an integer keyword after field. I also keep a fixed table of the ten class names that are looked up into module state once, at load. Lookup must never fail the import: a class that is not found stays null. Raising it then falls back to importing by name, so the user still sees why the import failed rather than a bare null.

Module state has to hold strong references to these classes and drop them when the module is freed. The fit wrapper has to pass field and index from FitError into the request. A test should check that an invalid fit input raises FitValidationError with the right field and index. It should also check that an unknown loss reports field "loss", and that an error still comes out when barometra.errors cannot be found.